The game-play loop is hard to read and easy to break because its important state is plain numbers. Screen states, seat kinds, game kinds, network roles, sound effect numbers, music numbers and speech-line indices all appear as bare literals, so `== 2` might mean a COM seat, a challenge game or a host depending on the line. I want these values named throughout the bowling turn logic, and in the shared state they come from, so that every comparison says what it tests. Behaviour must not change: the same sounds, lines, turn order and exit conditions as today.

The turn logic works on integers that carry several meanings. `Left` treats the game as abandoned when the game number has moved on, or when `Flow.ScreenState` is anything other than 5 or 1. `Throw` switches on `Seats.SeatActive[s]` with cases 1, 2 and 3. `Flow.GameKind != 2` decides whether the ball announcements play and whether the tenth-frame bonus pass runs. `Flow.NetRole == 0` decides whether `StartGame` fills the seats from the picks. The meanings exist only in comments on the shared structs, and those comments sit far from where the numbers are used. Nothing is broken. The cost is that a typo such as 3 where 2 was meant compiles and runs quietly.

My plan is to give each family its own scoped type in the shared state header: `Screen`, `SeatKind`, `GameMode` and `Role`. Each gets explicit enumerators equal to the old numbers, so Playing is 5, Aiming is 1, Title is 0, Composing is 9, Com is 2, Remote is 3, Challenge is 2, Ranking is 4, and so on. The struct fields change type to match, and the defaults carry over: `ScreenState` starts at Composing, which is 9 as before, and a value-initialised `SeatActive` array still means Empty. I prefer `enum class` to plain named integer constants because the compiler then rejects comparing a seat kind with a screen state. That mix-up is exactly the confusion these literals allow today. The cost is that any code which does arithmetic on these fields, or reads and writes them as integers, needs an explicit cast.

The speech-line indices work differently. They index into `Roster.RosterLines[c][...]`, so for those I will use an unscoped enum with an int base, with names such as `kLineOwnStrike`, `kLineOpenFrame`, `kLineSpare`, `kLinePraise` and `kLineDismay`. That keeps them usable as array subscripts without casts. The effect and tune numbers get named constants too, for example `kSfxFirstBall`, `kSfxSecondBall`, `kSfxThirdBall`, `kSfxSpareBonus`, `kSfxBanner`, `kSfxBlip` and `kTuneGame`. Where those are declared still needs a look, and each constant has to carry exactly the number it replaces: 22, 23, 24, 44, 4, 10 and tune 1. `AnnounceBall` deliberately plays some effects back to back, so only the last of each pair is heard, and that ordering must stay as it is.

Some numbers in this file are not enum candidates and stay as they are. The frame marks compared against 0, 1 and 2 stay. So do `Frames.PinsDown < 4`, `SeatPick == -1` and `ChallengeAlive = 1`. Renaming those belongs to separate work. In `Throw`, the `default` branch still returns SeatGone. With a scoped type it now covers Empty, and it also covers any out-of-range value that slips in through a cast. That matches today's behaviour.

Other files must move at the same time, because the field types change. The end-of-game settlement, the title menu, the lobby, the network message handling and the settings code all touch these fields. The network code probably serialises seat kinds or roles as integers, so each read or write there needs a cast at the boundary, and I still need to check where that happens. The title menu currently assigns the item index straight into `GameKind`. That needs an explicit mapping from menu item to game mode, and it has to keep story mode as Money.

A test should pin the enumerator values to the old numbers, for example Playing is 5, Aiming is 1, Com is 2, Remote is 3, Challenge is 2 and Local is 0, so that nothing saved or sent over the network drifts. It should also check that the sound and line constants equal the literals they replace. Beyond that, a scripted game should produce the same sequence of effects, speech lines and bonus frames as before. That includes one challenge game, which should play no ball announcements and no tenth-frame bonus pass.